The test fixture helpers for Moxa CSV exports can only produce a simple single-value file. We need fixtures for wide exports, where many channels are spread across repeated register/name/value triplets in blocks per second, so the parser's multi-channel handling can be tested with predictable values.

Today the namespace offers file(count, start), which builds a header plus count lines. None of them are multi-channel rows. I want a generator for the layout where each second contributes several lines, one per block of up to three channels. Each line repeats date, time, record index and block number, then register, name and value triplets. The header always lists three triplets even when the last block is short, so a trailing block with one or two channels must emit fewer columns. The loop stops inside the block once c passes channels, which handles that.

I make each value derivable from second and channel through wideValue, n*10000+c with a ".25" suffix. Tests can then ask for the expected text instead of hardcoding it, and a fractional part checks decimal parsing. Registers are 1450k and names Ck by place in the block, so channels in different blocks share names. Tests should pin down how the parser keys channels and the short last block. Both functions need declaring in the header, with a default start matching file().